Today the editor treats the document file as its own. Nothing warns when a second window or another program opens the same document, and nothing notices when the file changes or disappears on disk. A save can then silently overwrite someone else's work. The editor should mark a document as in use while it is open. It should ask before writing over a file that changed or moved away. Any file it creates beside the document must get the same permissions as the document, like the other copies it already makes.

The permissions test runs a table of ModeRow entries. Each entry names a kind of file the window makes from a document: a file command number, or a negative Made value for error-save, autosave, events or unnamed files. It also says whether the result should follow the document's mode (document) or the user's own default (own). The loop creates each file and then checks its mode. The new lock file sits beside the document and holds information about it, so it belongs with the autosave copy under document. I add a Lock value to Made and a row "lock file". For that row the loop takes the path straight from DocumentLock::lockPathOf(path), because opening the document should already have created the lock, and no extra action is needed.

The save test for a missing directory has to change. menuSaveFile now calls mayOverwrite before SafeFile::save. When the directory has been renamed, the document is no longer at m_fileName, so the window first asks whether to overwrite. That question becomes the first recorded box. The test's box handler probably answers in a way that lets the save go on. The save then fails to open the file and shows the usual "Cannot open file for write" warning. So I compare boxes.texts().mid(1) against that single warning, and keep the check that the moved file's bytes are unchanged.

The test should pin two things. The lock file's mode must match the document's. An outside change must lead to a question before any write, while the existing error path still reports the open failure.